Opening a lesson file accepts things it should refuse, and one kind of path can hang it. A named pipe blocks the program in open(), and folders, devices and sockets get as far as being read. JSON that repeats a key silently keeps only the last value. A point may name a vertex and a face at once. A placement can put the solid at or behind the eye, and three points that make no real section still load. Each of these should be refused with a clear reason. Checking whether a point lies on its face should also agree with how clicks are judged.

Today ReadLessonFile opens the path with QFile and reads at most MaxLessonFileSize + 1 bytes. That limit only helps once open() has returned, and on a FIFO with no writer it never returns. I will open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, hand the descriptor to a QFile with AutoCloseHandle, and fstat it. A folder gets its own message. Anything that is not a regular file is refused before a byte is read. If QFile refuses the descriptor, I close it by hand so it does not leak. I keep the size check on what is actually read, because a file can grow after fstat. The comment should drop the mention of devices, since they no longer reach that point.

Qt's JSON reader keeps the last of two equal keys. QJsonDocument cannot tell me a key was repeated, so I scan the raw bytes after parsing has succeeded. Because the text is known to be valid JSON, a simple walk is enough. It keeps a stack of open containers and a set of keys for each open object, and it skips strings by escape-aware scanning. A string counts as a key when its container is an object and the next non-space character is a colon. I decode each key through a one-element array with fromJson, so "\u0061" and "a" clash as they should. A point object that names more than one of vertex, edge and face is ambiguous in the same way. pointRefFromJson should refuse it instead of taking whichever branch comes first.

The on-face test, with its slack for points picked a pixel beyond the outline, now lives here. Clicks are getting their own handling: ClickedOnFace keeps the picked point on the face. That means the lesson check and the live scene should share one LiesOnFace from the onface module, without the PickedPointSlack argument. The local tolerance constants and solidSize go with it, and the plane.h include is no longer needed here.

The determinant test rejects only a flattening placement. I will replace it with PlacementFault from the clipping module, which returns a message, and move the call into CheckLesson. After the solid is built, every vertex must also have z below NearPlaneZ(EyeDist, ScreenDist). Otherwise the solid sits at or behind the eye and cannot be drawn sensibly. I still need to confirm what PlacementFault covers and that it includes the old flattening case.

The scene now withdraws a third point that lies on one face with the other two. PickedCount then stays below the number of lesson points, and the existing comparison already catches that. Three accepted points can still give a section with fewer than three corners, so I also reject when PickedCount is 3 and SectionCount is below 3. The message "its three points make no section" fits both cases.

Tests should pin down each refusal. These include a repeated key and a repeated key spelled with an escape, a point with both vertex and face, and a directory. A FIFO path must return promptly with the non-regular-file message. A placement with the solid behind the eye must be refused, as must three vertices of one face given as points. A well-formed existing lesson must still load unchanged.